Notes played on the program's own virtual keyboard do not count as MIDI input today. While the song is recording they are not recorded, and the armed trees do not hear them live. Only messages from the MIDI input device are taken in. Notes from the on-screen keyboard should be recorded and passed to the armed trees just as external input is, with correct timing.

Right now ReadMidiInput pulls each waiting message from the input device. It stamps each one with a song time from SongTimeOfTick, or 0 when not playing. While playing and recording, it either defers the message (past the pass end, within kMaxDeferred) or hands it to RecordInput. It then passes the event to song_->LiveMidiInput. All of that sits inside the device loop, so a message from anywhere else has no way in. I will pull the loop body after the count out into a private TakeInput that takes one MidiEvent already stamped with a tick. ReadMidiInput then calls TakeInput for each message. A public LiveInput copies the virtual keyboard's message and stamps it with the clock's current tick, and also calls TakeInput. This is better than copying the record/defer logic into the keyboard path, because then deferral at the loop end and the song-time conversion cannot drift apart.

The clock comes from devices_->Clock(). Either pointer may be null, and then the tick falls back to 0. Reading now.load() is probably the same time base the device messages carry, but that still needs a look. The header gets both declarations, and the keyboard view has to call LiveInput. A test should check that a live message sent while recording lands in the record at the current song time. It should also check that one sent past the pass end is deferred, and that one sent while stopped still reaches the trees with time 0.